Reports, saved settings and number fields go wrong for users whose system locale uses a decimal comma. The desktop toolkit switches the process to the user's locale at start, so output reads "3,25 kip" and typed or stored "3.5" comes back as 3. Numbers should always be written and read with a decimal point, whatever the user's locale.

Today vformat hands the format string straight to the C printf family, and parseNumber cuts out the numeric prefix and calls strtod. Both follow the process-wide LC_NUMERIC. Once the toolkit has called setlocale with the user's locale, a German or French user gets commas in every %f or %g, and strtod stops at the '.' in "3.5". Calling setlocale(LC_ALL, "C") back would undo the toolkit's choice for the whole program and would race with other threads. Instead I create one C locale_t once with newlocale and switch only the current thread to it with uselocale. A small RAII guard makes it current inside vformat and around the strtod call, then restores the previous locale. If newlocale fails, the guard does nothing, and the destructor restores only when something was switched. numberPrefix probably already stops at a comma, so "3,5" should still read as 3.0, the same as in any locale.

The test needs a comma locale. It tries de_DE or fr_FR and otherwise builds one with localedef into a temporary LOCPATH, skipping when neither works. It should check that %.2f, %.10g and %.3lf output keeps the point, that "3.5" parses as 3.5, and that "3,5" gives 3. It must restore the C locale and remove the scratch directory before any assertion can fail.